Users can't save the launch conditions they have entered as a new orbit preset. They have to edit the presets file by hand and restart before the preset list picks up the change. I want a menu command that adds the current conditions to the presets file and refreshes the list straight away. The file's existing contents must stay exactly as they were, byte for byte. An interrupted save must never leave a damaged presets file.

The text-file helpers can only write a file as a list of lines. `writeLines` opens `path + ".tmp"` with "wb" and writes each line followed by "\r\n". It then flushes and closes, and according to the header it finishes with a rename. There is no way to read a whole file as raw bytes, or to write bytes exactly as given. Adding a preset means taking the current presets file, appending a row and writing it back. I don't want to re-split it into lines and re-join it with CRLF, because that could change its line endings or its final newline. So I'll add `readBytes` and `writeBytes`. `writeBytes` takes over the temp-file body, and `writeLines` becomes a thin wrapper that ends each line with "\r\n" and calls it. That keeps a single temp-file-and-rename path instead of two copies.

`readBytes` clears the output and opens the file with "rb". When the open fails it maps errno the same way the writer does. It reads in 8192-byte chunks and gives up as soon as a chunk would push past `maxBytes`. The check is written as `n > maxBytes - bytes.size()` so it cannot overflow. On any failure after the open, including a read error reported by `ferror`, it clears the bytes and returns AccessError. A file of exactly `maxBytes` still passes, and an empty file gives None with an empty string. On the caller side, the combo-box filling in `Q7App::Main` moves into a `reloadPresets` so it can be called after saving. Tests should check that:
- `writeLines` output is unchanged, with CRLF after every line.
- bytes survive a `writeBytes`/`readBytes` round trip unchanged.
- the size limit holds at the boundary and one byte past it.
- a missing file gives an error and empty bytes.
- no `.tmp` file is left behind.